Two replay test harnesses each parse the texts log from a replay run with their own copy of the same line parser, and the copies disagree on how the separator before the text is dropped. Both should read the log through one shared parser.

Today `Replay` in this file reads texts.txt, splits each line into read, x, y, a hex color and size, then takes the rest of the line as text, stripping a leading space only if one is there. The other harness has its own `TextLine` struct and `ReadTexts`, which call `fields.get()` and so drop one character whether or not it is a space. Two copies of the format means they can drift, and already do on that edge. I'll put one parser, probably `ParseTextsLog`, taking the file's bytes and returning `headless::TextRecord`s. The other harness then aliases `TextLine` to `headless::TextRecord` instead of keeping its own struct.

Here the parse loop collapses to one call. The `std::string line` it used is still needed for scanning `r.out` for "open " lines, so I declare it just before that loop. A test of the shared parser should pin text containing spaces, an empty text field, hex color values, and an empty log giving no records.